Running `record` from a timer only appends a reading to the history, so nobody is warned when a container is heading towards full unless they also run `check`. Recording should raise a desktop notification, once per crossing, when the latest reading brings a container's recent trend within N weeks of full (warning) or M weeks (critical). N and M should be settable exactly as they are for `check`, with the same defaults, and notifications should be possible to switch off.

Today the check command alone reads --warn-weeks and --crit-weeks. A file-local readNumber parses each value, accepting a number from 0 up to below 1e9, and the Thresholds struct holds warnWeeks 12 and critWeeks 4 beside maxAgeHours. Record has none of this. Rather than copy the parsing into record, I am moving the option definitions, readNumberOption and a weekThresholds helper into this shared header, beside probeLimits. They return a WeekThresholds value (declared in trendcrossing.h), so check's Thresholds embeds it and both commands report the same "--%1 wants a number from 0 on" message. In record, a failure in either probeLimits or weekThresholds must give ExitUsage. Notification should happen only after a successful save. The per-crossing logic lives elsewhere.

While I am in this header I am also dropping defaultHistory in favour of defaultHistoryPath from defaulthistory.h. The notifier probably needs that path without pulling in the commands, and defaultHistoryFolder now takes its folder from that path. Tests should pin down that a negative value or a value of 1e9 is rejected for both commands. They should also check that both defaults still hold and that check's perfdata thresholds are unchanged.